The fuzz target and several test and benchmark sources are out of line with the project's formatting rules. Lines run past the column limit, short bodies are squeezed onto one line, and operators sit at the wrong end of broken lines. They should be reformatted so they match the rest of the code and a formatting check passes cleanly.

In the fuzz entry point, the QJsonDocument::fromJson call that builds `reply` from the raw bytes breaks right after the `=`, so the whole call sits on a second line. The other files have similar problems: a QByteArray built from a path that runs too long, one-line function bodies, `||` leading a continued line instead of trailing the one before, and `<<` chains in test data rows packed too tightly. This looks like the output of an older formatter configuration, or of none at all, rather than a logic problem.

The fix is purely mechanical. I keep the declaration and the call on the first line and break inside the argument list, so the QByteArray construction moves to its own indented line. I do not restructure the code by hand, for example by adding a named local for the byte array, because that would change more than layout. Behaviour stays the same: the same bytes are parsed, and the same `data` value is handed to TranslateLocallyModels::parse. No test can pin down a whitespace change. The checks are that everything still builds, the existing tests and fuzz corpus behave as before, and the formatter reports no further differences across the tree.